Each segment's identifier lookup in the field extractor does a string hash and compare in bySegment_, every time, even for identifiers already seen. Parsing large X12 files repeats this per segment. The per-segment cost of finding an identifier's field lists should be lower, with unchanged output.

Right now fieldsFor hashes the identifier string and looks it up in bySegment_, an unordered_map keyed by std::string with a transparent hash. On a miss it builds an IdentifierFields by scanning fields_. It then either parks the result in scratchFields_ or emplaces it in the map. The claim assembler is getting a per-identifier cache keyed by packIdentifier in an IdentifierTable. I want the extractor to use that same fast path. So I'm adding an IdentifierTable<IdentifierFields*> member, byPackedId_, that points into bySegment_. Storing pointers rather than copies avoids duplicating the position vectors. They stay valid because unordered_map nodes don't move on rehash.

Entries that go to scratchFields_ must never be put in the packed table, since that buffer is overwritten on the next miss. rebuildIndex clears bySegment_, so it has to clear byPackedId_ too, or the table keeps dangling pointers. Tests should pin down three things. Repeated identifiers return the same fields. Results stay correct after rebuildIndex. A scratch-path identifier still returns a freshly computed result later.